The read scheduling of Modbus devices and their tags reads time from a process-wide poll clock. That clock can be swapped globally and otherwise falls back to the monotonic system clock. Each device, tag and reply stamp asks it again for "now", so one poll loop's decisions can be based on several slightly different readings. A device also cannot run on its own loop's clock, for example a fake clock in a test. The schedule should use the time its poll loop hands in. The only exception is a read outside a device's cycle, which no loop timed and which uses the steady clock.

Today the tag header's ReadStamp describes itself as living on Node::pollClockUs and offers elapsed(), which subtracts the stamp from a fresh pollClockUs reading. Tag::isReadDue compares its due time against pollClockUs. ReplyStamp defaults both its end and pollUs, and when pollUs is negative it reads pollClockUs itself. On the device side, rangeRead, rangeSent, requestRepeated, dropCycle and fillPollRanges each call pollClockUs, and the send paths add a wait to it. Node::pollClockUs loads s_pollClock and falls back to clock_gettime on CLOCK_MONOTONIC.

The root problem is that the schedule reaches for a clock instead of being told the time. That makes the clock global: one s_pollClock for every loop. It also makes the readings within a single step drift apart. I could keep pollClockUs and make s_pollClock per thread, but the schedule would still read a clock behind the loop's back. Passing nowUs in is cleaner. The device then reads no clock at all. isReadDue takes nowUs on Node and on Tag, fillPollRanges and the range-read handlers take nowUs, and rangeSent and requestRepeated take an absolute leavesUs that the caller works out. pollClockUs and s_pollClock go away entirely.

ReadStamp::elapsed has to go too, because it was the only part of ReadStamp that read the clock. Its callers, wherever they are, probably need to compute elapsed time from a time passed in. ReplyStamp loses its defaults, so every construction names both end and pollUs, and none can silently fall back to a clock. Two places still need a time when no loop supplies one. The first is markRead outside a reply, which covers readRegisters and readDiscretes called outside a cycle. The second is appendReadRanges when gatheredAt is unset. Both use Clock::steady().nowUs(), which reads the same monotonic time the old fallback did. I need to make sure every caller of the changed signatures, the poll loops in particular, passes its own clock's reading in microseconds.

A test should drive a device on a fake clock. It should check three things. Tags read in one reply share the handed-in pollUs. isReadDue flips exactly when nowUs reaches the due time. The in-flight end is taken at the leavesUs the caller gave.